The power-loss log cannot model a system whose failed sync drops the unwritten pages by marking them clean. A later successful sync then never writes them, so they never reach the medium, yet the file as read still holds them. Today the log forgets them on the next sync. Without this, the tests cannot check how the journal code recovers when an emptied journal's sync fails.

Today `TPowerLossLog` keeps a per-file list of `TChange` records. `Synced` erases the whole list, `Unsynced` counts every record, and `Replay` keeps each change as the drop pattern decides. So the log has only two states, pending or forgotten. Nothing says "this change was dropped for good by a failed sync". Those dropped changes must never reappear at a power loss, even after a later successful sync. Erasing the list on that sync would wrongly make them durable.

I am adding a per-change fate (Pending, Lost, Durable) and a `SyncFailed` call that marks pending changes Lost. `Synced` can then erase only when nothing is Lost. Otherwise it marks pending changes Durable and keeps the list, so `LosePower` undoes to before the first change and replays Durable ones but never Lost ones. `Unsynced` should count only Pending changes. The faulty file system has to call `SyncFailed` when its sync strike throws, and its Flush has to route the strike through `Sync`. Tests should pin down that the journal gets invalidated when its emptied sync fails, and that withheld pages come back once a commit is confirmed.